The game can show spoken lines in two ways: above the speaker's head as well as in the bottom bar, or only in the bottom bar. The settings file is getting a subtitles choice under [game], but the command line has no way to pick it for one session. Players who launch from a script or shortcut should be able to override it the same way they already can for scale, filter, renderer and volume. A bad value should get a clear Finnish error, and --help should list the option with its two values and explain them.

The command-line reader separates options into flags and valued options. isValued decides which names take a value. readValued then handles each valued name in turn: it parses the value with the matching settings helper, such as scaleModeNamed, rendererNamed or volumeFrom, and stores it in an optional field of CommandLine. If the value is missing, readValued builds the "tarvitsee arvon, esimerkiksi" message from an example value that depends on the option name. CommandLine::over later copies only the fields that were set onto the stored ShellSettings. Right now none of this covers subtitles, so an unknown --subtitles is rejected.

The settings side now has subtitlesNamed and a Subtitles value with speaker and bar, so I'll treat --subtitles like --renderer. It needs a name in isValued, a branch in readValued that calls subtitlesNamed and reports "speaker tai bar" when the value is wrong, and "speaker" as the example value in the chain of ternaries. Parsing should go through the same table the settings file uses, not a second copy of the names, so the file and the command line accept exactly the same words. CommandLine probably needs an optional subtitles member declared in its header; I still need to check that. over must copy it only when it is set, which keeps the rule that only choices actually made replace stored ones. The help text gets a two-line entry in the existing column layout.

Tests should check that --subtitles=bar sets Bar and that a later --subtitles=speaker wins, giving the defaults. They should also check two error texts exactly: the one for "above", and the missing-value one with "--subtitles=speaker" as the example. Finally they should check that the help contains "--subtitles=speaker|bar".